Today the busy cursor is set and cleared through one boolean toggle, and the destructor repeats its own check to clear it. The four charts' double-clicks and their fit and save buttons are wired in index loops, with no handler of their own per control. We want a clear show/restore cursor pair used everywhere it is needed, and a separate handler for each control. Behaviour must stay the same.

Right now `RunBusyCursor(bool)` compares the request against `busyCursor_`, flips the flag, and calls `setOverrideCursor(Qt::BusyCursor)` or `restoreOverrideCursor()`. The destructor skips that function and restores the cursor itself when `busyCursor_` is set. `RunFinished` calls `RunBusyCursor(false)`. I will split this into two operations, one that shows the busy cursor and one that restores it. Each checks and updates `busyCursor_` on its own, so Qt's override-cursor stack stays balanced no matter which of them runs. `RunBusyCursor` calls one or the other, and the destructor and `RunFinished` call the restore directly. The edge case I care about is teardown. `controller_.reset()` stops and waits for a run, and `RunFinished` may already have restored the cursor by then, so the guard has to stop a second pop.

I will also replace the index loops for the fit and save buttons and for the charts' double-clicks. Each control gets its own small handler that passes a fixed index to the shared `FitGraphClick`, `SaveGraphClick` or `ChartDblClick`. The cost of explicit wiring is that one wrong index is easy to miss, so a test should check that each button and each chart reaches its own index. It should also check that the cursor is set once on start, restored once on finish, and not restored again when the window closes.